The command-line argument tests for the q-marl viewer are unreliable. After the test launches the viewer process, the log-collecting loop can end before the viewer has actually started, so assertions see an empty log. The tests need to wait properly, and when they fail they should show enough of the log to diagnose the problem.

The run helper configures a QProcess, calls start on the q-marl binary, and goes straight into a loop that gathers output while timing with a QElapsedTimer. start is asynchronous. Until the process reaches the running state it is not "running", so the loop can probably exit at once and return a nearly empty log. Assertions such as the check for "KestroMainWidget::showEvent" then fail for reasons that have nothing to do with the viewer. My fix is to block on waitForStarted with a 30000 ms limit right after start. If the viewer never starts, run returns a message that includes errorString(), so the caller's assertion fails with a clear reason instead of a silent empty log.

Polling the process state inside the loop would also work, but it blurs the line between "never started" and "exited early". I prefer to keep those two cases separate. I also want to change the plain QVERIFY on showEvent in the bogus-argument test to QVERIFY2, passing the last 3000 characters of the log. A failure should explain itself. The later checks on HWPlayWidget::openFile and on the empty g_settingKey_last_filelist stay as they are.